The setup dialog has no way to configure the DX cluster connection. Today it has tabs for the rig, export, keyer and exchanges, but nothing for the cluster, so those settings cannot be edited alongside the rest. I want a "Кластер" tab in the setup dialog. It should load the cluster settings from kvl.ini when the dialog opens and save them back when it closes, the same way the rig and keyer settings work. The tab should also suggest the station's own call sign as the login and keep that hint current while the call sign field is being edited.

TForm2 builds its tabs in the constructor. FormCreate loads the IniStore and gives each page its section, for example m_rigPage->showSettings(m_ini.rig().settings, m_ports). FormClose saves the fields and writes each section back through the IniStore setters. IniStore is gaining a Cluster section with cluster() and setCluster(), backed by radio::readClusterSettings and writeClusterSettings. What is left is for the dialog to show and collect those settings. I'll add a ClusterPage, placed just after the rig tab, and follow the same pattern: call showSettings with m_ini.cluster().settings in FormCreate, and call m_ini.setCluster(m_clusterPage->settings()) in FormClose next to setRig.

The login hint is the less obvious part. The page needs the station call both when the dialog opens and whenever the user edits it. Reading the call only in FormCreate would leave the hint stale after an edit, so I'll also connect to setup::StationStore::changed and refresh the hint only when line == setup::CallSign. Other lines are ignored to avoid needless updates. Using m_clusterPage as the connection context ties the lambda's lifetime to the page. In FormCreate I'll call showStationCall after showSettings, so the hint is set up once the saved settings are in place.

The header needs a forward declaration and the member. Tests should check three things. The dialog round-trips the cluster settings through kvl.ini. A changed call sign updates the page's hint. Changes to other station lines leave the hint alone. The page's own behaviour, such as whether a typed login overrides the hint, still needs checking inside ClusterPage.